When many files are recovered in a row, every extraction allocates a fresh read buffer, faults it in and zeroes it, so a long run of recoveries pays that cost again for every file. Extractions on the same thread should reuse one buffer from file to file. This must hold both for chain reads and for plain-range reads. A sink that starts another extraction while it is handed a chunk must still see that chunk unchanged.

Today the ExtentStreamer that walks a cluster chain keeps its own Bytes member, and readPlainRange declares a local Bytes buffer. Every extraction therefore starts with an empty buffer and grows it to the chunk size, so a run of recoveries allocates and touches that memory once per file. I want a thread_local buffer that each extraction borrows and then hands back, so the next file on the same thread finds it already sized.

The catch is reentrancy. A sink may call extract again, for example a sink that extracts a second file on the same thread. If the inner call borrowed the same thread buffer, it would overwrite the chunk the outer sink still holds. So I'll track with a thread_local flag whether the buffer is in use. A nested extraction that finds it held gets a fresh buffer of its own. Only the owner clears the flag when it finishes. I'll make this a small RAII wrapper so that an exception thrown from a read or a sink still releases the buffer. Memory should not stay pinned after an extraction with a huge chunk size, so on release I shrink the kept buffer when its capacity exceeds a few default chunks. The streamer should also take a reference to the bytes after each read and pass that to the sink, rather than reading a member directly.

The test should cover two outer extractions, one a fragmented chain and one a carved plain range. Each outer sink runs an inner extraction of another chain while it holds its chunk. The test checks that the chunk is byte-for-byte what it was before the inner call, that both outputs are correct, and that a later extraction on the same thread still reads a whole file correctly.